When a user deletes a record from a list, nothing checks whether another station changed the record after the list read it. The delete then removes a version the user never saw. When the record has already gone, the user gets a generic delete error and is asked to retry, and retrying can never succeed. Saves have a similar gap: a record that another station deleted is reported as a write failure. The wanted behaviour is that a delete or save of a record that another station changed or deleted is refused with a clear message, no retry offer, and the list or form showing what is stored now.

Today DeleteOnce takes the record's position string, opens a transaction and re-reads the record by position. If the re-read fails, it ends the transaction and raises kDeleteError. If the re-read succeeds, it deletes whatever is there now, even when another station rewrote it since the list read it. Delete then offers kDeleteRetry on any failure unless the error manager is silent, so a record that is gone produces a retry prompt that cannot succeed. The file interface has just gained Watched() and Revision(), and the browse refetch now reads with the watch set. That means the record's revision at read time is available here.

My plan is to capture Revision() before Open and BeginTransaction, and clear the last error. Inside the transaction, a failed re-read raises kChangedOrDeleted. A successful re-read whose revision differs raises kChangedByOther, but only when the file is watched and the captured revision is nonzero. An unwatched read or a missing revision must not block deletes. I could reuse kDeleteError for both cases, but then Delete could not tell "gone or rewritten" apart from a transient failure. So Delete checks LastError and returns at once on these two causes, before the retry prompt. Clearing the last error first stops a stale code from an earlier call from suppressing the retry. In Update, the file manager now reports kChangedOrDeleted for a watched record that another station deleted. I add that code to changed_elsewhere so the result is kNotified rather than kFieldInvalid.

Tests should cover four cases. Deleting after another station's write is refused with kChangedByOther and no retry prompt. Deleting a record that has vanished gives kChangedOrDeleted. An unwatched or zero-revision read still deletes. Saving a record that another station deleted yields kNotified.